The kill-during-merge test, and the drawing store's kill-during-write test beside it, depend on a shared fork-and-kill helper that bakes in one meaning: it counts only 'e' bytes, keeps just the last byte, and leaves each test to check on its own whether SIGKILL really ended the child. The tests should instead get back the full sequence of bytes the child reported before it was killed, pick for themselves which byte counts and how many to wait for, and have a child that exits on its own fail the test in one place.

Right now the merge test calls killWriterAfter with a lambda that says 'b' before each merge and 'e' after it. It reads back a KilledWriter holding a count of 'e' bytes, the last byte, and a killed flag, and asserts child.killed itself. The helper hard-codes 'e' as the byte to count. Its say calls _exit(kChildFailed) when the pipe write fails, and the body runs inside a try/catch, so the child ends in ways the caller cannot see.

I am replacing this with saidBeforeKill(body, byte, count). It returns std::optional<std::string> with every byte the child said, including what is still in the pipe after the kill. It gives nullopt, with a failure already reported, when no child can be forked or when the child was not ended by a signal. Because say now returns false instead of exiting, the body has to stop on a failed say. So each say in the loop becomes "if (!say(...)) return;". The test counts 'e' with std::count, which needs algorithm. It takes the last byte with said->back(). That is why I assert the string is non-empty as well as present: back() on an empty string is undefined. The signal, wait and unistd headers are probably no longer needed here, since the test does no process work of its own. The drawing test needs the same rewrite, but there I treat an empty string as last byte '\0' rather than asserting.

The assertions stay the same. If the last byte was 'b', the store may hold finished + 1 merges; otherwise it must hold exactly finished. The cutOff tally still counts rounds that were killed mid-merge. One difference from before: the new helper accepts any terminating signal, not only SIGKILL, and that is worth keeping in mind.